The in-memory serial port fake used by the link tests is not formatted like the rest of the project. Many helpers cram the whole body onto the signature line, several statements run past the column limit, and trailing comments use two spaces before the // marker. The same drift shows up in the test headers and test files that use the fake. I'd like these sources brought into line with the project's usual formatting, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change at all.

The fake serial port is a set of small static functions over one MEM_PORT_STATE: Advance moves virtual time and delivers due bytes, Ok_Unless turns a failure flag into EIO, Hung compares now against hang_up_at, and the Mem_* ops are wired into mem_ops and installed through Serport_Install. Most of these were written as one-liners with the body on the signature line, sometimes as a comma expression. A few lines are very long, namely the stable_sort call in Deliver_Due, the min of the next pending time and hang_up_at in Wait_Until, and the one-line install, remove and deliver helpers. Trailing comments are set off by two spaces.

None of this is wrong at run time. The trouble is that it is not what the formatter produces, so whenever someone edits this file with format-on-save, the diff fills with unrelated whitespace churn. The fix is to apply the project's style as it stands: every function body goes on its own lines inside braces, long calls wrap with their arguments aligned under the opening parenthesis, and trailing comments get a single space before //.

I will not rewrite the comma-expression bodies as separate statements, even though the new layout invites it. Something like "return Call("drain"), Ok_Unless(Hung(), err);" reads oddly, but splitting it would be a code change dressed up as formatting, and I want this to be purely mechanical so nobody has to reason about behaviour when they review it. The same goes for the lambdas. The stable_sort comparator and the frame-hunting closure in Mem_Port_On_Frames keep their exact logic, including the check that drops a partial frame whose length is under 13 and the std::exchange hand-off of a whole frame.

The one place that needs care is the mem_ops aggregate initializer. SERPORT_OPS_STRUCT is filled by position, so when the formatter reflows the table into new column groups, the order has to stay exactly Mem_Open, Mem_Get_State, Mem_Setup, Mem_Set_State, Mem_Purge, Mem_Close, Mem_Write, Mem_Read, Mem_Queue_Counts, Mem_Now, Mem_Wait_Readable, Mem_Wait_Writable, Mem_Sleep, Mem_Drain. I'll check that by eye rather than trust the realignment. The comments that carry meaning, such as the one about the driver having to close before it re-opens and the one about a hung-up terminal reading, have to survive with their text unchanged.

The same formatting should also go onto the files that share this fake. That covers the header that declares MEM_PORT_STATE and Mem_Link_Test, where the field comments realign; the message-link tests, where the cases struct and the long EXPECT lines wrap; and the board flash and link tests, where the two-space comments and long assertions change. A formatting pass over one file alone would leave the suite inconsistent. Other test sources may need the same treatment, and I'll still need to check them.

Nothing new needs testing, since no behaviour changes. What matters is that the suite builds and the existing tests, including the table-driven sender retry cases with their counter tuples, give the same results as before. It also matters that running the formatter a second time over these files is a no-op. That idempotence is the property worth keeping, and ideally a format check in the build would enforce it from here on.